The helper that decides whether an image goes through the colour table sits alone in an anonymous namespace in the middle of the file. That is an odd one-off form. It should be kept file-local in a plainer way that reads like the surrounding code, with no change in behaviour.

Today `tableTakes` is wrapped in its own `namespace { ... }` block between `correctRowsCachedInPlace` and `correctImageCached`. It only checks for `CV_8UC3`, a non-empty image and `correctionTableReady` for `bgr.total()` pixels, so it is plainly an internal helper. A namespace block opened and closed around a single function is noise. I think `static` states "this file only" more directly, and I probably want it to match how other local helpers in the file are marked, though I should check the rest of the file to confirm that convention. Internal linkage stays the same either way, so callers, `correctImageCached` in particular, see no difference.

Adding `static` makes the one-line signature too long, so I wrap the parameters after `model` and align `CorrectionCache& cache`. This follows the narrower line width being applied to the comments elsewhere. Nothing else needs to change. No new test is needed: the build and the existing tests of the cached correction path should pass as before, since the body is untouched.